Windows that open on their own, such as the print preview, have no parent, so they can outlive the main menu window and linger after it closes. They should be tied to the main shell window so they close with it, without screens needing to reach back into the app layer.

Today frmMenu records itself only through its own theInstance(). The screen registry it includes lives under app/ui, in the app layer with keyboardlocks, prompter, session and settings. Code outside the app layer, like a print preview, probably has no clean way to find the shell window to use as a parent. I am moving the registry to core/ui and giving it a notion of a host window. That keeps lower layers free of any dependency on frmMenu. Including frmmenu.h from there would invert the layering. I am also updating frmMenu's includes to the new core and store locations.

The registry holds the host in a QPointer, so screenHost() goes back to nullptr once the shell is destroyed. Callers must handle null both before start and after shutdown. frmMenu sets the host in its constructor, right after theInstance(). A test should check that screenHost() is null initially and returns the widget once set. It should also check that it returns null after that widget is deleted.